Repainting an equation after a small edit costs more than it should, even when most nodes are kept. On the work picture, the erase always goes through a region, and building and freeing that region costs more than filling a handful of rectangles. The walk still steps over kept or copied nodes one at a time. The ink pieces a paint leaves also end up out of corner order whenever a container's own ink is noted after its children's. Small edits should repaint faster, and the resulting picture must stay pixel-for-pixel the same as a fresh paint.

Today `erase_background` starts from `rect_region(eqn->bounds)` in every case. On the work picture without a background colour, it then either replaces that region with one built from the inked rectangles or intersects it with them. After that it subtracts the kept rectangles that reach into it and fills what is left. The result is correct, but every paint pays for a region sweep even when only a few places need whitening. In the common case a few inked places lose a few kept ones. The same pixels can be covered by a short list of rectangles filled directly.

I'll cut each inked place to the bounds (normalized first), and skip any that end up empty. Then, for each kept place, I split every piece it meets into at most four parts: the band above, the parts left and right within the rows they share, and the band below. A box that unites all the pieces lets me skip the many kept places that are nowhere near the ink. That box is computed once and is only a coarse filter, which is enough. If the pieces ever exceed `dirty_area::max_rects`, I give up and fall back to the region path, so the worst case is the same as today's. Overlapping inked pieces may overlap after cutting, but filling white twice does no harm. In the coloured case and off the work picture, the region path is unchanged. The region is now only built where it is actually used, instead of being built up front and then thrown away. When the cut succeeds, I still let the `work_ink_` bookkeeping run, fill the rectangles, and return. The device-bounds handling between those steps still needs a look to confirm it does not change the erase in a way the rectangle path would skip.

The ink map expects `next_ink_` in corner order, and it merges any stretch that falls out of order. A container's own ink is noted after its children's, as with a fraction's rule after its parts, so plain `push_back` keeps starting new stretches. Instead, I'll walk back from the end, no more than eight steps, while the new piece sorts before the one it would follow, and insert it there. If it would need to go further back than that, I append it at the end as before. That bounds the cost, and the ink map still handles the rare long stretch.

In `draw_tree_with_marks`, the children go through `ceq_for_each_child` one at a time, and `passes_over` handles a single node per call. For a long kept or copied run, that means one call and one record lookup per member. I'll replace it with `pass_over`. This walks the main row of children by hand and lets it consume the whole run in one go, returning the node after the last one it passed. Extra children are still handled one by one, with `through_run` false. On copied runs, the new walk saves accent boxes per node, so I'll factor that loop out of `save_painted_box` into `save_painted_accent_boxes`, which both places can use.

Edge cases I need to cover: a kept place that covers a piece entirely (it yields no parts), a piece that lies only partly inside the bounds, and inked pieces that are reversed or empty.

The test should stagger a row of blocks over three heights, so that each kept block cuts the pieces around it into more parts. It should then change and narrow every other block and compare the result against a fresh paint. It needs to run with few blocks, so the rectangle path is taken, and with many, so the fall-back to a region is taken. In both cases the picture must match.